The ruler drawing can only show a whole ruler stretched across its rectangle. A zoomed timeline needs to show just the visible window of a much longer ruler, with the ticks falling where the long ruler would have them. Today nothing tests this, and the test's reference formula ignores any texture range on a ruler record. I want the ruler test to cover a ruler that shows a slice of one ten times as long, so that a zoomed playback timeline is known to draw correct, stable ticks as the user pans and zooms.

In the ruler test, rulerCoordinate turns a pixel column into a 0-to-1 position along the ruler as ((px + 0.5) / kW - r.x) / r.w. That maps the record's rectangle onto the full ruler and never reads texRect. The check loop also assumes every ruler is 180 pixels wide. It compares the block from x 10 over 180 columns and counts dark tick pixels from x 10 to 190. A ruler that shows only part of a longer one can't be described this way.

I'll make rulerCoordinate interpolate from texRect[0] to texRect[2] by the same fraction, so the record's texture range picks out the slice of the long ruler. The existing rulers probably carry a default texRect of 0 to 1, which would leave their expected pixels unchanged. I still need to confirm that in recordAt. I'll then add one more ruler record at y 58 with mode 1, roundness 10 and texRect 0.25 to 0.35. I take the roundness of 10 to be the tenfold length, and I'll check that against rulerTick's scale use. At y 58 it sits at the next 12-pixel row after the four existing rulers, so y0 = 10 + 12 * i still finds it. It is 130 pixels wide so it ends short of the play icon at x 150.

Because widths now differ, each ruler's width comes from lround(w * kW). Both the worst-difference region and the tick-counting range use that width instead of the fixed 180. The test should establish two things. Each ruler, including the slice, matches the formula within a difference of 2. Each one shows at least one tick. The drawing side probably has to honour texRect for ruler mode for the new record to pass, and that still needs a look.